The playback test tool can play files and render a word's speech file, but it has no way to exercise the speaking voice end to end. Tests need to hand it text, hear it spoken through the real voice, and learn whether anything was actually spoken.

Today the tool handles two cases. With --render WORD OUT it writes the speech file for a word via espeak-ng. Otherwise it treats every argument as a file, calls audio.PlayFile on each, and waits until they have been heard, timing the run with a QElapsedTimer. Nothing in it drives CTtsVoice, so the SpeakText path, meaning text in and audio out through the same output, cannot be checked from a test. I am adding a --say TEXT mode that builds a vt::CTtsVoice on the existing audio object and calls SpeakText.

I match only when argc is exactly 3, so extra arguments fall through to the file-playing loop, and I put the check before that loop. The mode prints the utterance count and the elapsed milliseconds. It returns 0 if voice.utterances() is greater than 0 and 4 otherwise, which gives a test a clear failure code when nothing was spoken. A test should confirm the exit code and the "spoke N utterances" output, and that the call returns only once the speech has been heard. The usage comment at the top needs the new line as well.